An HTML element that must sit alone on its line is sometimes accepted as a block even though its opening tag is not finished on that line. The check should look only at the tag's own line, so that only a tag that ends there, with nothing after it, counts.

Right now one opening-tag end is computed for everything. When a matching close exists, openingTagEnd searches as far as tag->match; otherwise it stops at lineEnd. That single value serves two purposes: the Element::aloneOnLine check and the search for a markdown attribute. The first purpose only cares about the current line. With the wider bound, the `>` of an opening tag can be found on a later line, and tagEnd then lies past lineEnd. isBlankLine(tagEnd + 1, lineEnd) is then probably handed an empty or inverted range and reports it blank. If so, a tag that does not close on its own line passes as alone on the line.

I will split the two uses. The aloneOnLine check will compute its own end, bounded by lineEnd. The markdown-attribute path will compute an end bounded by tag->match, and only when markdownAttribute_ is set and depth is below kDeepestMarkdownInside. A -1 there falls back to addBlock(line, end) as it does today. This also avoids scanning for the tag end when it will not be used. That path runs only after the tag->match < 0 return, so its bound is always a real match.

Tests should cover three cases. An aloneOnLine element whose `>` is on the next line must be rejected with -1. Text after the tag on its line must still be rejected. A markdown="1" opening tag that spans several lines must still have its attribute found.